Several test fixtures each carry their own private helper for counting live effects of a given kind: LiveOfKind, Count, ShotFlashes, CountEffects and LiveEffectsOf. They are near-copies, and they do not even agree on what "live" means. I want one shared way to count live effects by kind, used by every such test, so the meaning is fixed in one place and new tests stop re-deriving it.

Today the explosions test derives ExplosionsTest from PlayKitTest only to add LiveOfKind. The Stage 6 fixture has Count, the Stage 5 fixture has ShotFlashes hard-wired to EFFECT_SHOT_FLASH, the Stage 2 fixture has CountEffects, and the partner-attack fixture has LiveEffectsOf. They all loop over Effects and compare kind, but the liveness test differs: LiveOfKind and the partner version use active == 1, Count and ShotFlashes treat any nonzero active as live, and CountEffects uses active > 0. These probably agree in practice if active only ever holds 0 or 1, but that still needs a look before I settle on one rule for the shared helper.

I'll move the counting into a small shared test header and keep the name LiveEffectsOf taking a kind. ShotFlashes then becomes LiveEffectsOf(EFFECT_SHOT_FLASH), and ExplosionsTest shrinks to an alias of PlayKitTest. Each fixture's private helper goes away and its file includes the shared header, including the partner-attack fixture, whose own copy would otherwise clash. The existing expectations (30 bursts, 3 flashes on update 66, the 4 and 2 shot flashes, the ring and beam-flash counts) stay as they are. If they still pass, that shows the unified liveness rule matches what each test relied on.